Text added by one kind of automatic insertion (for example scpsupport's add command) should still receive insertions of a different kind, such as the line-head text from autoinsert. Only an insertion re-inserting itself should be suppressed. A regression test should pin this down.

The preprocessor already guards against insertions expanding themselves. The existing cases in InsertionsDoNotInsertThemselves check a few things. A linehead command of a full-width space is not prefixed again. A blankline command containing a newline does not loop. The scpsupport add command z lands once after abc, at line 3. The risk is a guard that is too broad. If it simply suppresses every insertion while any insertion is being expanded, then text appended by scpsupport, which starts a fresh line, would lose its line-head text. The guard should work per kind, not as a single "inside an insertion" switch.

The test I want sets linetag allow=0, a linehead command that emits tag h, and scpsupport mode=add with command x, then feeds "abc". The expected output is h, abc, h, x, all reported at line 2. This pins four things: abc gets its line head, the appended x is treated as starting a line, h is not applied to its own output, and line numbers stay tied to the source line. I keep it beside the self-insertion cases, since it bounds them from the other side.